Two search cases in the wizard walk-through test pin behaviour the wizard is probably not meant to promise: finding an upper-case GRAVION.EXE, and which folder wins when the game sits on both C: and D:. They should go, so the suite checks only what the wizard guarantees.

Each row in the Walks table has a name, a setup lambda, SETUP, an empty string, the expected pages, a cleanup and a final 2. One row plants D:\GAMES\Caps\GRAVION.EXE and expects the search to find D:\GAMES\Caps\. Another plants gravion.exe both under GAME and in C:\GRAVTEST\ and expects C:\GRAVTEST\ to be found. The first depends on how names are matched by case. The second depends on the order in which the search visits drives and folders. I don't think either is a promised rule, so these rows hold the tests to details that could change for good reasons.

I could rewrite the expectations instead, but any fixed answer would still pin an order or matching rule that nobody has specified. So I'll drop both rows. The plain search cases stay: nothing but links and the CD-ROM, and a game at the root of D:. I still need to check that nothing counts the table rows or names these cases. The editor's Layout test is being removed at the same time, and I take it that is for a similar reason: it pins exact control positions.